How the window reacts when the material list is reloaded lives entirely inside the window class. That logic decides which entry the window shows afterwards, whether the chosen material's values were edited, and which name to report when a chosen material is gone. Looking up the listed material of an entry is there too. None of it can be exercised without building the window, and these are exactly the rules that break quietly when entries move. The same decisions should be reachable as plain operations on the material lists, so they can be tested directly. The window should behave as it does now.

Today `FillMatProperties` does the reload work itself. A file-local `LineOf` maps an entry to its material line, or to nothing for the prompt or a bad position. A file-local `PromptEntry` finds where the prompt stands: the first entry with a negative line, or 0 if none has one. From these and `FindSameEntry` it works out the new entry, detects edited values by comparing the old and new lines, and builds the "no longer listed" message from the old entry's text. Separately, the member `listedMaterial` bounds-checks the entry and line itself before calling `ReadMaterialRecord`.

The need is testability, not a fault. Every branch here depends only on the `before` and `after` lists and a position, yet it is mixed with `material_`, `editor_` and `showMessage`. I will move `LineOf`, `PromptEntry` and the listed-material lookup next to the material-file code. I will also add one function that returns the window's reloaded choice: the entry, whether its values changed, and the lost name if there is one. I could have exported `LineOf` and kept the comparisons in the window, but then the values-changed and lost-name rules would still be untestable. A single result value keeps the window a thin consumer.

`listedMaterial` becomes an inline forwarder over `materials_.list`. The free version must keep its deliberate `entry > 0` condition. Position 0 gives nothing even when a nameless material sorts above the prompt, because typing a value selects position 0 and must keep the typed value. I will write that reason into the header comment. Its bounds checks now come from `LineOf`, which covers the same cases as the old hand-written checks.

In the window, the `follow` lambda used by `rewriteStates` can call `PromptEntry(after)` itself instead of capturing a precomputed prompt. That gives the same value, just computed per call. `iSelectedMaterial_` was -1 when the material was gone; it now becomes the line of the chosen entry, which is the prompt's line in that case. That matches only if the reloaded list always carries the prompt with a line of -1. `PromptEntry` falls back to entry 0 when no entry is negative, so I still need to confirm the prompt is always present, and with that value, by the time this branch runs. The lost name still comes from the old entry's text, and it is reported only when a real material was chosen and no matching entry exists.

Tests should cover these cases:
- A material that moves but is unchanged: the new entry, no values change, no lost name.
- A material whose line was edited: values changed, with the same entry.
- A removed material: the prompt entry and its old name.
- The prompt chosen beforehand: the prompt entry, no lost name.
- A list where nameless materials sort before the prompt, so `PromptEntry` is not 0.
- The listed-material lookup returning nothing for position 0, for the prompt and for positions past the end.